The rented-month panel reads badly to a screen reader. The verified tag is announced together with its drawn check mark ("✓ 已验证"). The tools rows offer links whose spoken names can't be told apart: two are both just "管理", and the open link is only "打开", so Tab stops give no clue which row each one belongs to. The top notice about a coming disconnect is also not announced when it appears. Spoken names should be clean and should say which row each link acts on, and the warning should be read aloud as soon as it shows.

Right now the accessible tree takes each control's drawn label as its name. The tag comes out as "✓ 已验证", with the decorative glyph included. The tools rows build their action button straight from `v.action`, so the UU 远程, 本地挂载 and 换机备份 rows all give a bare word. In the tab order that leaves "打开", "管理", "管理", and a listener hearing "管理" twice has no idea which one is local mounting and which is backup. `TopNotice` has no accessibility marking, so the disconnect warning only gets read if someone walks to it.

Changing the visible labels would alter the look, so I'll set accessible names with `view::Accessible` modifiers instead. In `row` I'll strip the drawn " ›" arrow from the action label and append the row's title in full-width parentheses, giving "管理（本地挂载）". Doing it in `row` covers every tool uniformly, including "打开（UU 远程）", and avoids special-casing the duplicate words. Labels without the arrow pass through unchanged. The existing help text after " — " should still follow the name. On the verified tag I'll give role Tag and the name "已验证". The notice gets `.live = true` so it is announced on appearance or change.

The tenant accessibility test's expected rows need to change: "tag 已验证", "link 打开（UU 远程）", and the two qualified 管理 links with their descriptions. The tab-stop list has to show the three distinct names. In the view test I'll check that the item containing "会断开" is live in the grace-lease case. That pins down that a screen reader says the warning right away.